Exporting a list from a SQLite database file reads every row through Qt's generic query layer. That is slower than it has to be, and it may not give the texts exactly as the file stores them. On a database file, export should read the rows directly from SQLite and take each text as stored. Other databases and the output format, including how fractional numbers are written, should stay as they are.

Today ExportRows holds a forward-only QSqlQuery. It runs the statement in the constructor, finds columns by name through q_.record(), and turns each field into text through Qt's values. On a SQLite file, each value goes through a QVariant conversion, which costs time and may change the text. The import side is getting a SQLite-native insert wrapper keyed on SqliteTextInsert::canRunOn, so I use the same test here. When it passes, I create a SqliteTextRows reader and return early, leaving q_ unused. The error text "读不出列表的记录：" stays the same on both paths. The header only forward-declares the reader, so it needs a unique_ptr, an out-of-line destructor, and deleted copy operations.

selectColumns must work from whichever source is in use, so I gather the column names first and then do the same case-insensitive lookup. In next(), a real value has to be asked for before its text is read, because reading the text converts it. I format reals with QVariant so they come out as Qt wrote them before. A null text becomes an empty QString. A read error sets done_ and is rethrown with the existing message. Tests should check that column selection ignores case, that reals and NULLs come out as before, that UTF-8 text is unchanged, and that taken() counts correctly.